Several of the fault-injection test files each carry their own copy of the helper that adds one data row per write fault (full device, read-only mount, file size limit), and two of them also copy the skip-without-mounts macro. Keep a single definition of each so that adding a fault kind or changing the skip check happens in one place for every test.

Right now this test file defines addFaultRows in its anonymous namespace. It adds a "fault" column and a row for each of FullDevice, ReadOnlyMount and FileSizeLimit, named by tbtest::writeFaultName. The file also defines SKIP_WITHOUT_MOUNTS, which QSKIPs with whyNoPrivateMounts() when privateMountsAvailable() is false. Two other test files have the same helper word for word, and one of them also has the macro, so the copies can drift apart. The obvious home is the shared fault-test header that already declares WriteFault's metatype and TB_FAULT_TEST_MAIN. I'll put addFaultRows there as an inline function in tbtest, with the macro after it.

Each test file then drops its local copies and adds `using tbtest::addFaultRows`. That keeps the existing unqualified `_data` calls working without touching each call site. The macro can't live in a namespace, so it will be defined only once, in the header. Any remaining local addFaultRows would make the unqualified calls ambiguous, so all three files need to lose their copies together. The existing data-driven tests should still list the same three rows under the same names and skip the same way.